The test where room process B is killed and restarted sometimes fails. Right after B reports ready, the first entry to room 305 can still be refused as not open. The test should tolerate that short window so it stops flaking, while still checking that B's rooms work again.

After `site_->B().Restart()` and the `Ready()` check, the test expects `inB.Enter(305)` to return 0 right away. The hall probably learns that B serves its rooms again only from B's first heartbeat. That heartbeat can arrive just after B says it is ready. Until then the hall refuses 305 with the not-open result, and going by the comment, nothing is charged, as earlier in the test. So the single `EXPECT_EQ` races the heartbeat.

I'll compute the not-open code as 100 plus `wire::RoomEntryResult::NotOpen`. I'll retry `inB.Enter(305)` every 50 ms while it returns exactly that code, bounded by `testing::kPatience`, then expect 0. I retry only on not-open, so any other failure still shows up at once. Because refusals charge nothing, retrying doesn't disturb the later `WaitForHallCount(3)` check. Once the first entry succeeds, the hall has heard from B, so `alsoB.Enter(305)` needs no loop. I'm not changing B to delay `Ready()`, because that would touch production startup just for a test.